A crafted start state in a replay file can still hold values that pass the start-state checks but that no real race could leave. The player car's steering and throttle accumulators, and a debris cloud's sub-pixel drift, are accepted across the whole 16-bit range. Once such a file races, the carry logic pushes fields out of their ranges. The checks should refuse anything outside what a race can actually leave, naming the field and value. Any start state inside the allowed ranges should race cleanly. A text longer than its box should be reported as too long, not as a file that ends early.

Today the start-state visitor bounds the player's SteerAcc and ThrottleAcc, and every debris cloud's FracX and FracY, by kI16Min..kI16Max. That only says the value fits its storage, not what the game can leave there. The player's accumulators are carried after every frame and never stay past a vehicle step, and a step is a byte. So anything outside -255..255 is a state no race reaches. Debris drift is carried into whole pixels each frame a cloud moves and is set nowhere else, which gives -32..32. A file may put 32767 in one of these, and the carry arithmetic then walks some field out of range.

I tighten only what the game actually constrains. Traffic records have their accumulators set anew when they are given a car, so they keep the 16-bit bounds. The player's get ±kMostStep (255) and debris fractions get ±kDebrisSubPixels (32). The error then names the field and value the way other refusals do.

Tightening these two spots by hand leaves the general question open: is any other range still wider than the game can take? I would rather check that than audit every visit call by eye. The visitor already lists every field with its bounds, so a second visitor can write a start state with each value drawn from its range. I can then restore that state, race it, and count range faults. Ends of ranges are the likeliest to break, so the test uses every low end, every high end, and both alternations, plus a few states drawn from seeded bytes. Fields with holes, like sprites, are redrawn a few times and otherwise take their low end, so the drawn state stays legal. Running under RangeFaultMode::Clamp lets the test count faults rather than abort, and it sets Abort back afterwards. The seeded draws hold their bytes through a shared pointer, because the byte source keeps a raw pointer into them and the drawn function must outlive the loop that builds it.

The fuzzer should exercise the same property, so racing from a start state moves into a shared helper instead of living inline in the fuzz harness. The fuzzer's existing restore-and-race then calls that helper. The fuzzer also races a drawn start for some inputs, one in four chosen by crc32, since a full race per input would slow everything else down.

Separately, the reader treats a text longer than its box as if the file ran out. I want a best rank far past its box (1100 characters) refused with a message saying it is longer than its box holds. A delay box of over a thousand characters should still be refused as a frame delay box problem. The reader's box-text handling needs to report the length itself rather than falling through to an early-end error.

Tests should pin down the following. For each tightened field, lo-1 and hi+1 and the 16-bit extremes are refused, each end is taken, and a refused value's error contains "<field> is <value>". Cases whose field the placement lookup cannot find (SIZE_MAX) are skipped rather than failed. Every drawn start races 300 frames with RaceFromStart succeeding and the range fault count unchanged, and a failure reports the last fault's type name and value. The two long-text cases join the existing impossible-text table.